The "correlation" distance is finished from a row pair's sum of products with the same formula in several places: the scalar and vector-lane finishing in the triangle code, the band/row finishing here, and the single-pair `rowDistance`. Each copy has to divide by the lower row's root first, or results can differ in the last bit between paths that should match. Nothing enforces that today, and each copy writes the order differently. I want one shared definition that every path uses, so all paths always agree exactly. The few overlong lines touched here should also be wrapped.

Right now every site spells out `1 - (sum / r1) / r2` by hand. In `finishRow` the first `below` entries are pairs whose inner row sorts before the outer row `a`, so they divide by `innerRoots[k]` first and then by `root`. The remaining entries divide by `root` first. `rowDistance` divides by `rows.roots[at(i)]` and then `rows.roots[at(j)]`, which probably means `i` is the lower of the pair. The triangle code does the same thing for scalars and for `Lanes` vectors. Floating-point division isn't associative, so the order decides the exact bits. The rule is "lower row's root first", but it exists only in the writer's head, repeated in five places.

I'll put one small template in the shared terms header next to `Finish`. It takes the sum by reference plus the lower and upper roots, and updates the sum in place. Each site then only has to pass its roots in the right order, which makes the ordering visible at the call. I'm making it a template over the sum and both root types, not a plain double function, because the lane path passes a `Lanes` sum and a `Lanes` upper root with a scalar lower root. A scalar-only helper would force that path to keep its own copy, and that is exactly what I'm trying to remove. Updating in place also fits how these sites already work, overwriting `out[k]` or the lane buffer. Marking it `[[gnu::always_inline]]` keeps the inner loops vectorisable, as the open-coded versions were.

The arithmetic must stay exactly as it was: `1 - (sum / lower) / upper`, with no reordering into a single division by a product. The point is to keep today's bits, not to change them. Zero roots from constant rows still give whatever infinities or NaNs they gave before, since the expression is unchanged. In `rowDistance` the `switch` case becomes a braced block so it can hold a local and call the helper. While I'm here I'll wrap the long `memcpy`, `lower_bound` and `root` lines, and in the triangle file move the terms include after the standard headers.

A test should pin down that one pair's correlation distance is bit-identical across the full triangle, the band path and `rowDistance`. It should check both argument orders, and rows on both sides of `below` in `finishRow`. It should also include a vector width where the lane path is taken, and compare exact values rather than using a tolerance.